When the display is lost mid-session, for example a remote desktop dropping or the window system going away, the program dies without saving anything. The running game, the player profile, the high scores and the twinkling-stars setting exist only in the normal shutdown path, so they are lost. A lost display should save the same things a normal close would, and it should report whether everything got written.

Right now the GameApp destructor does the game's whole saving inline. If a game is active and mBoard exists, it saves the board to SavedGameFileName() and ends the logger session. Then, if player data was loaded, it writes the player, the scores and TwinklingStars inside a SettingsWriteGroup. This runs only when the destructor runs, so the display-loss path in the framework has no way to reach it. I'm moving the block into a SaveSession override of a new virtual on the base application. The destructor calls it, and so does the base's SaveForLostDisplay. Copying the code into a second place would let the two paths drift apart.

Since SaveSession can now run on a half-broken app, it has to tolerate a null mLogger. It must not touch the display. It must report failure, so the board's SaveGame result and the write group's End() both feed the returned bool, and the group result doesn't short-circuit past the earlier one. The mPlayerDataLoaded guard stays, so an app that never loaded players still leaves the stored data alone. Tests should check three things: a failed game save or a failed registry write makes SaveSession return false, nothing is written when player data was never loaded, and the destructor still saves as before.